Ambient object kinds are plain numbers. The round-4 guard's escort code compares against a file-local escort constant. Other places use their own private constants or bare literals such as 12, 28, 34 or 37. Nothing ties these values together, and a typo or clash between two modules would go unnoticed. I want every ambient kind to have one shared, named, type-checked identity that all the modules and tests use.

Right now the round-4 escort code tags the objects it spawns in escort_at by writing KIND_ESCORT into AmbientObject::kind. update_escorts then uses that value in two places: it skips any object whose kind is not KIND_ESCORT or whose live flag is zero, and at the end it erases escorts whose live flag has dropped to zero. The guard tests also count objects by KIND_ESCORT, by KIND_SPRAY, and by a bare 12 for a foreign object that has to survive untouched. Since kind is a raw byte, nothing stops two modules from picking the same number for different things.

I will switch this file to the shared enumeration in combat, AmbientKind::GuardEscort, and bring it in with a using-declaration next to AmbientObject. The riding trail, the boss-4 parts and the section-combat kind tests move to the same enum in the same pass. The logic stays the same: the live check, the copy-back into ctx.ambient[i], and the erase condition. Only the constant's type and name change. The rewrapped erase_if is just line length. The existing guard test already pins down the important edge case. A BouncingPiece with live set to 0 must not be touched by update_escorts. Both escorts must leave. Falling drops must still be spawned. I still need to check whether any of the old escort constants is defined or used anywhere else before I remove it.